Minimap data never gets loaded when a campaign starts, and entering a room doesn't update the player's minimap. So the minimap stays empty or stale. Starting or continuing a campaign should load its minimaps, and each room visited should show and count its own minimap.

Right now StartCampaign opens the campaign file through game.OpenCampaignFile and then goes straight on to building SavedProgress. Whether it is a new game or a continued one, nothing gives the player's MinimapComponent the campaign's minimap data. Likewise, KorvanthGame::LoadRoom works out room state such as toxicity and then renders, but never passes the room's minimapName to the minimap. I want the load to happen right after OpenCampaignFile succeeds. That is where game.GetMapList() probably becomes valid, and it is before the new and continue paths split, so both get the data. Loading lazily in LoadRoom would tie file I/O to every room change, which is why I avoid it there.

There may be no player yet, so I look up the component with FindPlayerMinimap and skip the load if it returns null. LoadRoom needs the same guard on m_player and on GetComponent<MinimapComponent>. I want a test to confirm two things. First, a fresh start and a continued start both end up with loaded minimaps. Second, entering a room hands in its minimap, and re-entering counts it again.